The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and short functions sit on one line with the brace on the same line. Reformat this test file to match the house style, so a formatter check passes and later diffs stay readable, with no change in behaviour.

In this package test file the include block lists "ScopedTempDir.h" between QuorPak.h and Sound.h. That breaks the sorted order the formatter wants. The Sound helper is a one-line function that calls Texture with Tone() and kQpkSound. Elsewhere the style puts the opening brace of a function on its own line and never keeps a function body on a single line. The other reformatted test and tool sources show the same pattern: split one-liners, brace on the next line, re-wrapped long argument lists, and a single space before trailing comments.

I only move the include so it follows Sound.h, and expand Sound into a braced body. Nothing semantic changes. The return value and arguments stay the same, and moving the include is harmless because the headers probably don't depend on their order. No new test is needed. The existing PackageTest cases should still build and pass unchanged.